At large font sizes, some first-run onboarding screens don't fit in the fixed-size window, so their content only shows partly and has to be scrolled. Also, the flat buttons (Quit, Cancel, link buttons) give no sign when they have keyboard focus. Keyboard and large-text users need both to work.

Today makeFixedWindow gives every onboarding window one fixed design size. A screen whose content grows with a large font ends up clipped inside its scroll area, and the window never grows. I'll add a helper in this header that takes the window, the current screen and the design size. It finds the screen's "contentScrollArea" and measures the content's height for the viewport's width, using heightForWidth where the content has it. It grows the window by the difference. The height is capped at the available screen height minus the frame, so the title bar stays visible, and the window is re-centred when it grows. It first resets to the design size, so a screen that fits goes back to the design.

The flat buttons are built as makeButton plus setFlat, and that shows no focus ring. I'll declare a factory that builds a FlatButton instead and route makeLinkButton, Quit and Cancel through it. A test should check that keyboard focus and Escape behave as expected in the windows involved.